In the debug-task test that checks a recording plays back as it was made, the local variable holding the recorder's random start is called `seed`. That suggests it is the random generator's seed, when it is really the value returned by `GetRandomStart()` and written as the recording's first line. Please rename it so the test says what it checks and stays easy to read next to the surrounding code.

The test builds a `CInputRecorder`, reads `GetRandomStart()` into a local, and checks that the value lies between the wall-clock time taken before construction and the time afterwards. It then expects that value, as a string, as the first line of the recorded file. Naming the local `seed` invites confusion with the seeding the test itself does later through `StartUniformRandom( 1 )`. It may also clash with terminology elsewhere in the project that probably now talks about a "random start" instead of a seed. Calling it `randomStart` matches the accessor it comes from.

This is a pure rename inside one test, so the behaviour stays identical. The two bound checks, `EXPECT_GE` against `before` and `EXPECT_LE` against the current time, still pin the value to the construction window. The expected file contents still begin with that value's decimal form, followed by the same event lines. Every use of the old name is in these few lines and I need to catch all of them. No new test is needed, because the existing assertions already fix the behaviour.